Reading a JPEG page today loses the comment text that Leptonica keeps with the image, so a note written into the file (where the page was scanned, say) is gone once we read it back. Some scanners also leave padding bytes after the last row, just before the end marker. We refuse those files as damaged even though every pixel is intact. A page read through us should carry the same text Leptonica would give it, and a file with trailing padding should open normally.

Decode decides a file is corrupt from `trap.manager.num_warnings` and whether every scanline came out. It makes that decision only after `jpeg_finish_decompress` has run. Finishing reads on to the end marker, and libjpeg probably raises a warning when it skips stray bytes there. So padding after the final row counts as damage, although the image itself was complete. The fix is to take the corrupt verdict before finishing. Bad data inside the image still refuses the page. Anything after the last row does not. Decode also never asks libjpeg to keep COM markers, so no comment reaches the PIX. I want `jpeg_save_markers` for JPEG_COM before the header is read. Then I copy the first comment into a NUL-terminated buffer for `pixSetText`, since the marker data carries no terminator.

In the existing byte-and-pixel test, I give the page a text whenever dpi is non-zero. The read-back text must match Leptonica's expected image, and it must be exactly that string, or null when none was set. EncodeJpeg probably needs a look here to confirm it writes the PIX text as a comment, the way Leptonica does. Otherwise the round trip cannot hold.

For padding, I take the file's bytes and put sixteen zero bytes just ahead of its final two bytes, the end marker. I write that back and expect ReadJpegFile to return a page. The existing damage cases, marker bytes inside the coded data, stay in place and must still be refused. That keeps the loosening confined to what follows the rows.